The thread helpers report failure through a returned optional error text: run_on_new_thread, start_detached_task and start_detached. Today a caller can drop that result without any warning, so a thread that never started, or a body that never ran, can go unnoticed. The compiler should flag every call that ignores this result, so each caller either handles the failure or visibly chooses to discard it.

Each of the three functions returns std::optional<std::string>. It is nullopt on success and holds the system's error text when the thread cannot be created. For start_detached the body is then destroyed unrun. Nothing stops a caller from writing the call as a bare statement and losing that information. I'll mark all three declarations [[nodiscard]]: the out-of-line run_on_new_thread, start_detached_task, and the start_detached template. That turns a silent drop into a compiler warning. The alternatives, throwing or logging inside the helper, would change their contract. The attribute keeps the current behaviour and only changes what the compiler says about callers.

The callers then have to be checked. In the EXPECT_THROW test the result of run_on_new_thread is deliberately unused, so it gets an explicit (void) cast. In stop_tree_gently, start_detached is used directly as an if condition. Binding it as auto error inside the if makes the check read plainly. The body still sends SIGKILL to the process group when the helper thread cannot start. The same pass probably covers other bool-returning helpers such as fill_secure_random, append_capped and collect_run, whose callers also need a look. No new runtime behaviour needs a test. The existing thread tests just have to keep compiling cleanly with warnings on.